Every cell the grid reads or writes looks up its list control through the holder window. Each lookup of a field's list column also rescans all fields before it. On wide grids with many rows, filling or reading records repeats this work constantly, and records-by-number calls are slow. The grid should answer both questions cheaply after construction. Results must not change: fields out of range, fields without a bound control, and label-list shapes that are not row shapes still map to no column.

Right now `list()` calls `window_.item(profile_.listId)` every time, and the cell paths all go through it. `ListColumnOf(field)` checks the range and `rowShape()`. For unbound columns it returns `field - 1`. Otherwise it returns -1 when the field has no positive `controlId`, and if it has one, it counts the earlier fields that do. That makes the cost linear per call, so a pass over a row is quadratic in the field count. Nothing the mapping depends on changes after construction. It needs only `profile_.fields`, `unboundColumns`, the column control ids and `rowShape()`, and the profile is held by value.

I will build a table once in the constructor, with one entry per field plus an unused slot 0, and fill every entry with -1. When `rowShape()` holds, I walk the fields once: unbound gives `f - 1`, and bound fields with a positive control id take a running counter. `ListColumnOf` keeps its range check and then indexes the table. I clamp the size with `std::max(fields, 0)` so a zero or negative count can't break `assign`. I build the table before `state_.staged` and `bindHandlers()`, in case either of them asks for a column.

For the list control, I cache the pointer lazily in a `mutable` member inside the const `list()`. A window's controls stay put for its lifetime, and the grid already holds a reference to the window. Looking it up lazily, not in the constructor, keeps the construction order unchanged. Tests should compare `ListColumnOf` against the old rule for mixed bound and unbound layouts, for fields 0 and `fields+1`, for unbound mode, and for a shape that is not a row shape.